The data-window engine runs the same read statements over and over on one connection, and today each of those reads is prepared afresh every time. That repeats the driver's parse-and-describe work on every fetch and slows down windows that refresh often. Identical statement text on a connection should be prepared once and reused. A reused statement must never run against a schema that has changed under it, whether through CREATE, DROP or ALTER, through a rollback, or because the connection is dropped. Stale column descriptions would give wrong results or errors.

Right now the transaction object owns the Qt SQL connection and offers one-shot entry points: execute builds a fresh QSqlQuery through run, executeImmediate runs DDL and other immediate text, selectInto does singleton selects, and database() hands the raw connection to the data-window engine. Nothing is kept between calls, so the engine pays for a prepare on every read. I want a per-connection cache keyed by exact SQL text. It should hand back a forward-only QSqlQuery that is already prepared. The caller binds, executes and finishes it before asking for the same text again. A QHash from QString to shared_ptr<QSqlQuery> in the Private struct covers this. Shared ownership lets the engine hold the query while the cache still owns it, and I can forget one entry without pulling it out from under a caller.

The hard part is invalidation, because the driver describes the result columns at prepare time. I clear the whole cache in four places. The first is drop(), before the connection is closed, so no statement outlives its connection. The second is endTransaction when commit is false, since a rollback can undo a CREATE or DROP TABLE. The other two are executeImmediate and execute, whenever the text starts with create, drop or alter. I check that with a case-insensitive anchored regex that allows leading whitespace. Clearing everything is coarser than working out which tables a DDL touches, but parsing table names out of arbitrary text is fragile, and DDL is rare next to reads. A commit needs no clearing, because the schema the statements were prepared against is what got committed. A SELECT pointed at another year's tables has different text, so it gets its own entry without extra handling.

The method also has to report failures. When the handle is not positive, I fill the QSqlError as a connection error and return nullptr. When prepare fails, I pass back q->lastError() and cache nothing, so the next call tries again. I also want a way to forget a single statement after it fails at execution, so the engine does not keep reusing a bad one. The header needs a QSqlQuery forward declaration and documentation of the contract.

Tests should check several things. A second call with the same text returns the same object. Different text gets a different object. A CREATE, DROP or ALTER issued through either execute path empties the cache, and so do a rollback and a drop(). A commit leaves it intact. A failed prepare returns nullptr with the error set and is not cached. A disconnected transaction returns nullptr with a connection error.